Block processing, device setup and releasing the board for file data all live directly on the main window form, mixed in with widget handling. That makes the form hard to follow, and every test or benchmark of processing has to go through the window class itself. I want this acquisition and processing work to sit in its own part, owned by the form, so it can be reasoned about and driven apart from the widgets. What it does must not change: the same blocks give the same spectra, statistics and views, and refused blocks are still refused.

Today `TMainWindowForm` carries `ProcessData`, `SetupDevice`, `ReleaseBoardForFileData` and the caption update `UpdateSizeFreqCaptions` as its own members. `ReadDataFile` calls them directly: it releases the board (stopping the ADC, sleeping 100 ms, asking the Trelix factory for "SETUP", releasing and forgetting driver lists), converts the samples, runs `ProcessData`, repaints and then updates the size and frequency captions. Because of that, the form's file includes the sleep and `IADCDevice` headers only for board handling. The spectrum tests, the block and painting tests, the save tests, the setup error tests and the benchmarks all call `form->ProcessData()` or `form->SetupDevice(...)` on the window.

I am moving this work into a session object that the form owns as `session_`, reachable from outside through `session()`. `ProcessData`, `SetupDevice` and `ReleaseBoardForFileData` go there, and the caption update becomes `ShowBlockSizeAndRate` on the session. In `ReadDataFile` the calls change to `session_.ReleaseBoardForFileData()`, `session_.ProcessData()` and `session_.ShowBlockSizeAndRate(State.BlockSize, rate)`. The order stays exactly as it is, because the existing comment insists that the block be measured before anything repaints. With the release code gone from the form's file, the sleep and `IADCDevice` includes leave it as well.

I could keep thin forwarding members on the form so that no caller changes. I prefer not to. Two entry points for the same processing would invite drift and would hide where the logic now lives. So every caller, tests and benchmarks included, goes through `session()`. `State` stays on the form for now, and the tests keep reading `form->State.View`, `form->State.Stats` and the rest. So the session probably works on the form's state rather than owning a copy. I still need to check that it holds a reference and not a snapshot, or the assertions after each call would read stale values.

In this spectrum test file the only edit is the call site: each `ASSERT_TRUE(form->ProcessData())` becomes `ASSERT_TRUE(form->session().ProcessData())`. That covers the averaging loop, the repeated calls in the trigger-offset and device-mode cases, and the parameterised dynamic tests. The expectations stay word for word. That is the point: identical checks on tone frequency, interleaved channel spectra, transform length per device mode, averaging convergence, the 0 dB log axis, unit texts, statistics inside the block, the refused set-up leaving no spectrum, and the ENOB, THD, SFDR and SNR figures show that the move changes no behaviour.

The bool result has to survive the move. The block processing tests expect false when `PendingBlock` is 0 or `DataValid` is 0, and they expect the view to stay untouched byte for byte. The refused-spectrum test expects true with zero points and a null view pointer, plus the status bar text. The painting test that hides the window still expects `PendingBlock` to be handed over and cleared only after events are processed. That means the session's processing must keep scheduling the repaint through the form the way it does now. The setup error tests must still see localised dialogs and an enabled `ButtonRun` after a good setup, so the session needs to reach the form's dialogs and buttons.

Beyond this file, the other test files and the benchmark's `ProcessBlock`, `TimeBlock` and `PaintBlock` get the same mechanical rename. Any remaining callers of the old form members elsewhere in the project still need a look, since they will no longer compile. No new test is needed: the existing suite, passing unchanged apart from the call path, is what pins the behaviour down.